The sources and tests no longer match the project's formatting style. Many lines run past the column limit, which includes long assertions, calls to permutationTest, buildPairList and isRedundant, and benchmark registrations. Test files also list the header under test in the middle of the other includes, not first. A stray doubled blank line sits between test helpers. This makes diffs noisy and means a formatter pass over the tree produces churn. The aim is a tree that is already clean under the formatter, with no change in behaviour, output text or test logic.

Right now the permutation test file includes "permutation.h" alphabetically among the local headers, after "pair_list.h". The pair list test does the same with "pair_list.h". The style we follow puts the header a test file covers first, in its own block ahead of gtest and the standard headers. Listing it first also checks that the header compiles without help from the includes before it. So I move each tested header to the top, followed by a blank line, and drop it from the later group. In the permutation test there are two blank lines after fiveGenes(), and that should be one.

The rest is line wrapping. In the permutation tests, the EXPECT_EQ on the progress-line prefix is too long, so "<< l" goes onto its own continuation line. The gene-by-gene comparison of excluded flags and the plain-path permutationTest call each break after a comma. I break at argument boundaries and align continuations with the opening parenthesis, or use a four-space continuation indent for stream operators, since that is what the formatter does. I don't introduce helper variables to shorten lines. That would change code, not just layout, and the review would get harder.

The same pass touches other files. In jackknife, the one-line exclusion loop needs its body on the next line. The WorkScorer degree loop and its mutualInformation return both need wrapping, and so does the verbose progress line in permutationTest. In the pair record code, the setSupporting bit loop, the usable lambda in EdgeIndex::build and its prefix-sum loop all need wrapping. The benchmark BENCHMARK chain gets one call per line. The edits are purely whitespace and ordering, so every string literal has to stay the same. That matters most for the progress text, "permutations have been completed so far." and " Sequence Element pairs have remained...", which the tests match byte for byte.

No new tests are needed. I'll rebuild and run the existing suite, especially VerboseProgressOncePerWholePercent and FastPathMatchesPlainPathOnRandomNetworks, to confirm the output has not changed. Then a formatter check over the tree should report no further diffs.